Whether a switch line counts as the run switch is currently checked only by starting the whole application nine times. That rule belongs to command-line parsing and should be checked there directly, with startup testing only what an accepted run switch does.

Today the startup suite carries the whole accept/reject table. For each of "/run", "/RUN", "/Run" and "  /run " it builds a StartupHarness, starts it, and checks AutoRun, the single project-0 refusal text and the "Autorun project" name. For "/rUn", "/run x", "run", "\t/run" and the empty line it checks that AutoRun is false and the refusal never appears. That mixes two concerns, and every spelling pays for a full startup. I want the command line to expose one predicate that answers the question, and I want startup to ask it rather than hold its own comparison, which probably needs a look.

The command-line test then holds the same table against that predicate. The edge cases to keep are exact. Mixed case other than the three spellings is refused. Trailing words are refused. A missing slash is refused. A leading tab is refused even though surrounding spaces are allowed. The startup test shrinks to one accepted form, " /Run", and checks the behaviour that matters: Running, AutoRun, no question asked, and the experiment name.